Reading the avatar square back from the canvas forces out whatever drawing the caller has queued so far, even drawing aimed at another target such as the screen. The read should capture the canvas pixels without disturbing the caller's pending drawing or its order.

ReadAvatarSquare allocates an AVATAR_SIZE by AVATAR_SIZE RGBA image. It calls rlDrawRenderBatchActive, binds the canvas framebuffer, and reads the pixels with glReadPixels. The flush exists so that nothing drawn to the canvas is missing from the read. The canvas pass already ends with EndTextureMode, though, which flushes what it drew. So by the time this runs, the active batch probably holds only the caller's work for some other target. Flushing it here pushes that work out early and splits the caller's drawing. I'll drop the flush and state that precondition in the comment above the function, instead of keeping a redundant flush "just in case".

The edge case is a caller that draws to the canvas and reads without ending texture mode first. Its strokes would then be missing from the image. I still need to check every call site to confirm EndTextureMode comes before the read. A test should draw known pixels into the canvas, end texture mode, read the square, and compare the pixels. It should also check that drawing queued before the read still reaches the screen intact.